Archive and extract accept member names that lie inside .scntool, the folder where scntool keeps its records of listings and binaries. A shared archive could therefore overwrite or plant those records, and archiving could pick them up. Both commands should refuse such names, saying the name lies in .scntool. The match should treat the name as Windows would, ignoring letter case, '\' versus '/' and trailing dots and spaces, and it should apply on every system.

Today checkMemberNames refuses names that are absolute, use "..", hold line breaks, would replace the archive, its list file or a makefile, collide with an earlier member, or would be misread on Windows. Nothing stops ".scntool/x", ".scntool" itself or "D\.SCNTOOL\x". The record folder is part of the edit cycle, the same way the makefile is, so it belongs in the same check. I will compute the fileKey of memberFilePath(name) and refuse the name when any component of that key equals kRecordFolder. I use the path's key and not the raw name because in a double-byte code page a trail byte can look like a letter or a '\'. Folding case, separators and trailing dots and spaces on every system keeps the rule the same everywhere, so an archive made on Linux cannot smuggle a name that Windows would land in the records.

One overlap needs care. On Windows "d/.SCNTOOL./y" is already refused as misread, and that check runs first, so its message wins there. On other systems the new record-folder message applies. In this archive test I will pin down a name inside the folder listed after a safe one, the bare folder name, a backslash and upper-case form, and the trailing-dot form with the message for each platform. The test should also check that no file gets written. Neighbouring names such as "x.scntool" and ".scntoolx" should stay allowed. That belongs in the member-name tests, and the hostile-extract tests need the same cases.